The day file store speeds up writing sorted day files. It holds each file in memory and replaces a record's line by key. It only knows the race key at positions 12-27, though. The change files for weather (WE), scratchings (AV) and post-time changes (TC) key their lines differently and are still written one record at a time. They need to go through the store too, and they must end up exactly as the record-by-record change-file rule leaves them. That means the same lines, the same order, and the same empty-first-line handling, with WE keeping its empty first line and AV and TC dropping it.

Today `DayFileStore` indexes a held file's lines by `RaceKey16`. `defer` builds the index from it, `storeDeferred` looks a new line up by it, and `deferrable` refuses a line whose race key is empty or blank. That is correct for the jv day data files. A change file's line identity is not its race key, though. Two WE announcements for the same course at 10:05 and 12:40 are separate lines. Two TC changes for one race collapse into one line. AV lines are per horse. Pushed through the present store, WE and AV lines would wrongly replace each other, so the change files keep going through `StoreChangeLine` one by one.

The code suggests two ways out. The store could guess the key from the file's extension, or the caller could say which key a file is stored with. I prefer the caller passing a key function on each `storeRecordLine` call, defaulting to the race key so the existing callers are unchanged. This keeps the store free of file-type knowledge. `HeldFile` remembers which key its index was built with. If a deferred file is stored into with a different key, I settle it and start again from its lines, because an index holds one key's lines only. `deferrable` then checks the emptiness of the given key rather than the race key. That only stays sound if every key is made of bytes of its own line, so that an empty line's key is empty or blank. I note that assumption in the comment. The header comment should also say that sorted files are keyed by the key function they are stored with.

Several edge cases matter here. A replaced line can sort elsewhere, because a repeated announcement may carry another data kind or creation date. The sort at save time handles that, but it needs testing. The WE file keeps its empty first line, while AV and TC drop it, so the drop flag must travel with the file. Damaged deliveries fall back to the record-by-record path: a line starting with a control character, a blank key, a line too short for a key, or one cut inside the horse number. The same goes for starting files with blank lines beside lines that begin low. Missing files hold no lines.

For the tests I want a randomized comparison like the existing sorted-file one. Over many seeds it should start the three change files, each present or missing, with a mix of found lines. These include empty, blank, tab, damaged, truncated and low-starting lines, and with few keys some lines come twice. It then delivers up to 30 announcements spread across the files, with occasional mid-run saves and sometimes a small memory limit (200) to force saves. The result must match a reference folder built with `StoreChangeLine`. Keys and announcement times come from a small range, so replacements are frequent.

The existing test builds its start files with an inline loop. I'll move that into a `Lines::start` helper (chance, maximum count, line maker) and add a `startBoth` fixture helper that unlinks both copies and writes them only when present. The change-line generator can then reuse it, and the old test becomes one line per file.

A fixed-case test should pin the intended meaning, not just agreement with the reference. In WE, the 10:05 announcement delivered twice leaves two lines after the empty first line, and the second delivery replaces the first. In AV, horse 7's re-announcement with another data kind replaces its line and sorts before horse 8, and the empty first line is dropped. In TC, the later post-time change is the race's only line.